Opening a drawing can go wrong when a Venn figure replaces members it has just read with ones built for its layout. The discarded members are freed at once. A later part of the same file can still refer to them, or to objects read inside them, and reach freed memory. Such files should be refused cleanly instead.

Today QvFigVenn::Serialize takes its built members aside, lets QvFigGroup::Serialize read the stored ones, and calls KeepLayout. KeepLayout keeps a stored member only where its runtime class matches the built one at that index. Every other stored member, including any beyond built.size(), is destroyed when the local `stored` vector goes out of scope. The archive's load array still holds a raw pointer to each of them, and to whatever was read inside them. So a later reference tag in the file resolves to a deleted object.

I could delete less eagerly inside the Venn class. But the archive is what knows which entries were read within an object. So I give KeepLayout an optional CArchive pointer and hand each surviving unkept member to the archive's DropObject. The archive keeps the member until the archive itself is destroyed and marks its entries as dropped, except those still waiting for an owner, so a later reference to any of the rest is refused with badIndex. Fitting members are already released, and their slots are null, so only non-null ones are dropped. The parameter defaults to nullptr, so other callers probably keep the current behaviour, though that needs a look. A test should load a crafted drawing that references a replaced Venn member, or something nested inside one, afterwards. It should expect the invalid-format message and no crash.